When the controller chases state, a GM System On message already clears the system exclusive that came before it, so stale GS part settings are not replayed. A Roland GS reset is not treated that way. It should be, because a GS device that receives it forgets its earlier setup.

The chase test already covers system exclusive kept in order, with a device reset dropping everything before it. The GM System On message does that today: in the existing case, the earlier volume on channel 0 and the first GS part message disappear. The chase logic probably matches only the GM On bytes as a reset, so a GS reset (F0 41 10 42 12 40 00 7F 00 41 F7) is kept as ordinary sysex and the earlier GS part message stays ahead of it. That is harmless, but it is wasted and misleading. I expect to extend the reset detection in the controller to include this exact GS reset message, probably next to wherever GM On is recognised, instead of inventing a broader rule for all Roland sysex.

The test should show that a GS part message followed by the GS reset leaves only the reset. The existing GM On case should stay unchanged, so nothing beyond a recognised reset gets cleared.